The shared test helpers have become wordy and repetitive, and test files keep growing their own local copies of them. The file-writing, file-reading, timestamp and capability helpers each spell out in many lines what needs only a few, and the capability code has two near-identical wrappers. I want these helpers made compact and single-purpose, with the same behaviour, so that test files call them directly instead of keeping private wrappers or their own folder-snapshot code. Less duplicated test plumbing means less to read and fewer places for behaviour to drift apart.

Right now `writeFile` fills the file with a loop that writes 64 KiB chunks of `fill`, shrinking `size` until it hits zero. `readText` copies the stream buffer into an `ostringstream`, and that is the only reason `<sstream>` is included. `setTimes` turns a `TimePoint` into a `timespec` by hand: it casts to nanoseconds, splits the count with `/` and `%`, and corrects a negative remainder by borrowing one second. The capability code has `getCaps` and `setCaps`, which differ only in whether they pass `SYS_capget` or `SYS_capset`. None of this is broken. It just takes more lines than the logic needs, and the duplication invites drift.

For `writeFile` I keep the constant chunk and put the loop in a single `for`. `n` takes the smaller of the remaining size and the chunk size at each write and is subtracted afterward. When `size` is zero the loop body never runs, so `n` is never read, and the failure check on `out` still follows. For `readText` I build the string straight from `istreambuf_iterator`, which lets `<sstream>` go. If the file cannot be opened, both the old and new forms give back an empty string, so callers see nothing different.

The timestamp conversion is where I have to be careful. `std::chrono::floor<seconds>` does the negative-time correction on its own. For a time before the epoch it rounds down, so the leftover `since - whole` is never negative, which is the same result the manual borrow produced. I turn that leftover into `std::chrono::nanoseconds` through its constructor instead of a `duration_cast`. That compiles only when the conversion loses no precision, which should hold as long as `TimePoint`'s duration is nanoseconds or coarser. I should confirm that against the alias. I put the result into a `timespec` brace-initialiser and leave the `utimensat` call with `AT_SYMLINK_NOFOLLOW` as it is.

For capabilities I merge the two wrappers into one `caps(long call, data)` that takes the syscall number, and I add a short comment saying it reads or sets the current thread's capabilities. I considered keeping two thin named wrappers around a shared core. But the call sites read clearly enough with `SYS_capget` or `SYS_capset` passed right there, and that way there is nothing left to duplicate. The constructor's failure paths and `reason_` messages stay exactly as they are. `dropped_ = active_ = true` is the same two assignments written as one. The destructor now returns early when the read fails, and otherwise restores `saved_[0]` into the effective set, as before.

Outside this file, the callers move onto these helpers. The remover tests have their own `Snapshot`/`snapshotOf`, which records inode, size, mtime and content. They switch to the shared `snapshot`, which returns a map of strings, so whatever it records has to be enough to catch removals, additions and changes. I should check what it captures before I trust the equality checks in those tests. The installer scanner tests drop their private `write` wrapper and call `writeFile` with two arguments, which probably relies on a default `fill`. They also drop a direct gtest include, probably because the shared checks header already brings it in. The process helpers in the support file get similar tightening: the rlimit is built in one brace-initialiser, and the child-outcome collection fills `ChildOutcome` directly and treats a non-exited child as neither skipped nor passed.

Since behaviour is meant to stay the same, the existing suite is what pins it down. The installer layout tests depend on exact file sizes from `writeFile`, including sizes that are not a multiple of the chunk. The remover tests compare snapshots, which exercises `readText`. Any test that sets times exercises the conversion. A check with a pre-epoch `TimePoint` that carries a fractional second would be worth having, to confirm that `tv_nsec` stays in range and `tv_sec` rounds down.